The progress gauge widget offers a set of appearance options that mostly promise more than they deliver. Its kinds include vertical bar, pie and needle, but only the horizontal bar is ever drawn; every other kind shows the text alone. Hiding the text, dropping the frame and changing the background colour add surface that nothing appears to need. Trim the widget to what it really does: a horizontal bar with centred percentage text, on a white background inside a black frame. The bar colour stays configurable.

Today ProgressGauge holds a GaugeKind, a show-text flag, a GaugeBorder and a back colour, each with a getter and setter. PaintGauge fills the area with backColor_ and draws a one-pixel black frame only when the border is Single. It fills the bar only for HorizontalBar, and it returns before the text when showText_ is off. The header itself admits that only the horizontal bar and the text are drawn. So VerticalBar, Pie, Needle and Text all paint the same way: text with no bar. I think it is better to remove the options than to keep enums whose values do nothing. Implementing the other kinds would be a real feature, and nothing seems to ask for one.

Each removed option gets pinned at its old default: HorizontalBar, text shown, Single border, white background. The widget's default look therefore stays as it is. PaintGauge always frames the area and insets by one pixel on each side, and it keeps the early return when the inner rect is empty, which happens for tiny widgets. The two-pass text drawing stays. It draws once in foreColor_ over the whole inner rect, then again clipped to the bar in the background colour, so I keep a local white constant for the fill and the inverse text. ForeColor and SetForeColor remain, and a header comment now states the fixed white background and black frame.

Every caller of SetKind, SetShowText, SetBorderStyle, SetBackColor and their getters, plus any use of the enums, probably needs a search and must be dropped. A test should check that a freshly painted gauge has a black frame and a white interior. It should also check that the bar width matches gauge_.BarWidth for the inner width, and that the text appears in both colours across the bar boundary.